The collector's marking step pays call overhead for its prefetching: the read-ahead helper runs on every step but is an ordinary call, and it walks a small member map through a generic per-element callback. Prefetching should cost next to nothing and leave what marking does unchanged.

Right now `PrefetchAhead` is a plain out-of-line function, called from the hot marking loop. It looks ahead on the mark stack at `3 * kPrefetchDistance` and at shorter distances. For the entry at `kPrefetchDistance / 2`, when `smallMap` yields a map, it calls `map->ForEach` with a lambda that prefetches each element's value. Probably neither the helper nor `ForEach` with its lambda reliably inlines. That leaves calls and indirection around what should be a handful of prefetch instructions.

I'll force-inline the helper and walk `map->Elements()` directly up to `map->Capacity()`, prefetching `value` only where `hash != 0`. I want this done locally rather than by making `ForEach` itself inline, because that would affect every other caller.

I still need to confirm that `hash != 0` is exactly the occupancy test `ForEach` uses, so the loop skips empty slots the same way. The walk also stays bounded only because `smallMap` picks small maps, and that should be checked. A stray prefetch of a garbage pointer cannot fault, but it wastes a line, so the occupancy test matters.

A prefetch has no observable effect. Tests should therefore pin down that marking results and survivor sets are unchanged, with any speed gain checked separately.